The desktop window tests drive the program under weston, and when weston cannot start, every Wayland case quietly skips. That is the right behaviour on a developer's machine that has no weston, but on CI it means a broken or missing compositor lets the whole suite pass without having proved anything about the window on a real desktop. We want these cases to keep skipping locally when weston fails to start, and to fail under CI=true, where they must run on every system, so that a lost compositor shows up as a red build and not a green one.

Today each of the weston-driven cases, headlessDesktopShowsTheWholeWindow, isotopeListDropsDownUnderItsBox, experimentRunsToItsFitAndReadout and messageBoxGivesTheScreenBack, checks startFailure() on its desktop and, when that string is not empty, calls QSKIP with it. A skip does not count as a failure in QtTest's summary, so on CI a weston that never comes up makes these tests vanish without anyone noticing. The cause is simply that nothing distinguishes an environment that is allowed to lack weston from one that is required to have it.

I use the CI environment variable to tell them apart, and only the exact value "true" turns a skip into a failure. I'm not going to gate on whether weston is installed, because that is precisely the thing CI must prove. Since the same four-line check repeats in every case, I write it as a macro, SKIP_UNLESS_CI, rather than a helper function. QFAIL and QSKIP both return from the calling test function, so they have to expand inside it. I wrap the body in do/while(false) so the macro behaves as a single statement under the existing unbraced if. The reason string goes through qPrintable in both branches, so the failure message is the same startFailure text the skip showed. A QFAIL that fires leaves the QSKIP after it unreached, as intended.

The edge cases are in the variable's value. Any value other than "true", including an unset CI, keeps today's skip. So a CI system that sets CI to something else, such as "1", would still skip. That probably needs a look at what the pipelines actually export. To check this, I'd run the suite with weston unavailable twice: once with CI=true, where the four cases must report failures carrying weston's start message, and once without it, where they must still skip.